The benchmark tool has no way to soak-test the live, log-tailing path of kilnbook. It can generate logs, .dat files and documents, time transforms and run everything once, but nothing repeatedly runs the real binary against a log that grows while it is read. I want a long-running stress mode with its own subcommand and options. It should control the number of runs, the write rate, whether writes arrive as whole lines or as arbitrary blocks, the pause between runs, the working directory and which binary to use. That way, intermittent failures in tailing can be reproduced on demand.

Today `main` routes loggen, datgen, docgen, transform and run to their handlers, and prints a usage line for anything else. Its argument scan treats every token starting with "--" as taking a value and skips the next token. The only exception is `--no-tail`, which is a bare flag. The soak work, meaning writing a log at a set rate while the binary tails it and then checking the result, probably belongs in its own unit next to the other generators. Here I only add a thin `Soak` entry that fills an options struct from `Args` and hands it off.

Defaults: the binary comes from `KILNBOOK_BINARY`, so it probably runs out of the build tree without extra flags. The directory defaults to /tmp/kilnbook-soak, with 1000 runs, 400 lines per second and a 100 ms gap. Whole-line writes are the default, and `--blocks` turns on partial-block writes, since torn lines are the case most likely to trip the tailer. `--blocks` takes no value, so it must be added next to `--no-tail` in the flag-skipping loop. If it isn't, the token after it would be swallowed as its value, and the subcommand could be misidentified when flags come first. The header comment and the usage string also need "soak" added.

Numeric options use `atoi` like the rest of the file, so bad input silently becomes 0. That is acceptable for a benchmark tool, but the soak loop should probably cope with zero runs or a zero rate without dividing by zero. A test should check that `soak --blocks --runs 5` parses to `wholeLines` false and runs=5. It should also check that the subcommand is still found when `--blocks` comes before it.